When the socket control hands over received data, there is no record of when each piece arrived. Everything comes back as one byte buffer, so whatever reads it cannot tell at what moment a given stretch of bytes came off the wire. I want the received data to carry the arrival time of each read, tied to its position in the buffer, so that consumers can work out timing.

Right now `TcpWinsock::Impl` appends each read into `received` and notes only how many bytes arrived, through `receivedBytes`, the pacer and the budget. `PeekData` returns the buffer, its size and `ended`, and that is all. `ReceivedData` has no `times` field yet; I give it one of `SharedArrivalTimes`, which by default is an empty const `ArrivalTimes`, so until something fills it in it stays empty. I will keep a `times` pointer next to `received`. In the read path, after `socket->skip(take)` succeeds, I call `times->add(size, now)` with the offset where the read begins and `QDateTime::currentMSecsSinceEpoch()`. A read that does not fit pauses or returns before this point, and the buffer is resized back without the new bytes, so it records no time.

Pairing the times with the buffer works only if they start fresh together. That is why `Connect` makes a new `ArrivalTimes` at the same moment it makes a new `received`. A reader that still holds the old buffer then also keeps the old times, and `PeekData` hands out both. The test double follows the same pattern, with `arriveAt` and `startBuffer`. Tests should check that each offset in `times` is the start of a read with the right timestamp, and that after a reconnect a holder of old data keeps its own offsets and times.